Drawing a card is slow because the work of setting up fonts outweighs drawing the text itself. A card asks for a few dozen faces, and each request builds and resolves a fresh font and measures it again. Faces should be reused once made, so that text-heavy cards render quickly.

Right now `CardFont` holds only a `QFont` and a `scale`. `ascent()` and `descent()` are declared out of line, so they probably query font metrics on every call. `make()` probably builds a new QFont on every call as well. A card asks for a few dozen faces and measures their heights repeatedly, so resolving fonts and their metrics becomes the main cost. I'll store the unscaled `fontAscent` and `fontDescent` in the struct when the face is made. `ascent()` and `descent()` then become inline multiplications by `scale`. `scaled()` only changes `scale`, so it can copy the stored metrics without touching the font.

The other part of the fix is a cache in `make()`. I think it should key on size, weight, design, kerning and italic. Fractional sizes map to a whole pixel size plus a scale, so the key probably needs the resolved pixel size too. Two nearby sizes would then share one QFont. I still need to check whether `width()` also calls into QFontMetrics each time, and whether any other code builds a `CardFont` without going through `make()`. A struct built that way would be left with zero metrics. A test should check that `ascent()` and `descent()` match QFontMetricsF times the scale, for both whole and fractional sizes. It should also confirm that `scaled(factor)` multiplies `height()` by exactly `factor`.